When a user sets an access mark by hand in the workflow page's status list, both the read and the write side become restricted. An exception list that a side carried unseen, because that side was unrestricted, then takes effect even though the user never touched it. Only the side the user actually marked should become restricted. The other side should keep its flag, and its hidden list should stay hidden and be preserved.

Today accessMarksChanged sets readRestricted and writeRestricted to 1 on the selected record whenever any mark changes. ShowRecord shows the read and write exceptions whatever the flags say. UpdateAccessMarks clears both exception lists and rebuilds them from the explicit marks. So a write list kept on a status whose write side is unrestricted is displayed, and a read edit then makes that list live. The flags should follow what the user marked, and the list view should honour them.

I'll add RestrictMarkedSides to the access list. A side that has an explicit mark becomes restricted, and a side without one keeps its flag. accessMarksChanged calls it before recomputing. ShowRecord then shows only the exceptions of a restricted side. UpdateAccessMarks clears and rebuilds only a restricted side's list, so an unrestricted side's list survives untouched.

One edge case: a row marked explicit for read is never added to the write list, and that matches the existing else-if. Tests should cover these cases. A read mark leaves the write flag and write list unchanged. A list on an unrestricted side is not shown and survives an edit. A null record is tolerated.